The AWE control dialog source has drifted from the project's formatting style. Its include block is not in alphabetical order, and its constructor signature wraps at a narrower width than the rest of the code uses. It should be brought in line so automated format checks pass and diffs stay clean.

In this file, QVBoxLayout is included before QSignalBlocker, which breaks the alphabetical order the other Qt headers follow. The AweControlDialog constructor breaks its parameter list after SoundFontControl& control, even though bool& useForAllSongs would still fit on that first line at the column limit the formatter probably enforces. Neither issue affects behaviour. It is purely layout, probably left from hand edits made without running the formatter. I will swap the two includes and rewrap the signature so the line fills before it breaks.

The same drift shows up in the code that builds this dialog in SynthCommands. The aweControl call site wraps early in the same way, and the SynthCommands constructor's initializer list sits on one line, where the style seems to want one member per line once it overflows. I will reformat those with the formatter rather than by hand, so the result is repeatable. Other files may need the same pass, which still needs a look. The only check that applies is a clean build plus a formatter check that reports no changes.